The app's wrapper around the engine library can ask only for a single mean pixel error of the calibration fit. The engine can now judge a calibration more fully: against a known centre-circle radius, by the fit of the corners alone, and by the radius of the painted circle it measures. The app needs all three of these so it can tell the user whether the clicked corners or the typed pitch dimensions are wrong. It should still work with engine builds that lack this entry point.

Today the wrapper class resolves optional engine entry points by name and keeps each one as a function pointer. Calling a missing entry point returns -1, and a matching `canX()` predicate tells the UI whether the feature exists; `calibrationFit` follows this pattern and returns one mean distance. The engine side adds `VistrelJudgeCalibration`, taking the engine, a circle radius in metres and three output doubles. It returns the mean fit, the fit that only the corners decide, and the painted circle's radius. Judging only by the old mean cannot separate dimensions typed wrong from a corner clicked wrong, so the app needs the three numbers apart.

I follow the existing pattern exactly. I add a `Judge` function-pointer alias with the signature the engine declares, a `judgeCalibrationFn` member set to nullptr, and a `canJudgeCalibration()` predicate. I also add a `judgeCalibration` method that forwards the call or returns -1 when the symbol is absent, so older engine builds still load. A radius of 0 means "not known", and a painted radius of 0 means no round circle was found, so I document both in the header. The constructor in the source file needs to resolve the symbol, and a static_assert there keeps the alias tied to the engine's declaration. The UI code that shows the verdict still needs a look to decide how it uses these outputs.